A configuration file can only be checked by reading it from disk. The settings page and other callers need to validate configuration text they already hold, such as an edit before it is saved, and get the same errors the server gives at startup.

Right now config_file_read does two jobs in one body. It opens and reads the file through plat_fopen_read, resizing the buffer to the byte count read. Then it strips a UTF-8 byte order mark and parses the lines into config_args. Nothing can reach the parsing without a real file path. I am splitting it into a read step that fills a string and a parse step that takes the text plus a path. The path is still needed because error messages and line locations name it. config_file_read stays as a thin wrapper over the two, so its current callers keep working unchanged. I could write the text to a temporary file and reuse the reader, but that drags file handling into a check that should be pure.

The parser copies its input, because the BOM strip mutates it. The serve code can then add a check function that parses the text. That function appends a bind address the way the command line would and reports the error with the file's location. Tests should pin down that text with a BOM parses the same as without. They should also check that the parse errors and locations match what the file-based read gives for the same content, and that an open failure still returns -1 with a reason.